Several panels each build their free-text labels the same way: a plain-text QLabel with word wrap, the kit font at a given size and weight, a text colour set through the palette, and a translucent background. Most also carry their own small routine for recolouring a label. The NCM panel has its own pair of these. Copied this way, the logic drifts and has to be fixed in many places. I want the NCM panel to use one shared way of creating a free-text label and one shared way of changing its text colour, with its labels looking and behaving exactly as they do now.

Right now CriarRotuloNcm creates the QLabel itself. It sets Qt::PlainText, turns word wrap on, calls FonteKit(tamanho, negrito ? 2 : 0), writes the colour into the palette's WindowText role and sets WA_TranslucentBackground. Right after turning word wrap on, before the font, it applies the caller's alignment. PintarRotuloNcm only rewrites WindowText in the palette. Carregar uses it on Resumo to switch between kAmbarNcm and kVerdeNcm, and MostrarStatus uses it on Status to switch between kVermelhoNcm and kVerdeNcm. The vencimento, entrada, importar, categorias and etiquetas panels have nearly identical copies of the same code, so I am moving it into the shared kit next to AjustarFonteCampo and CriarRotulo.

The shared helpers are DefinirCorTexto(QWidget*, const QColor&) and CriarTextoLivre(pai, tamanho, negrito, cor, quebra). Having DefinirCorTexto take a QWidget rather than a QLabel lets entrada's checkbox-adjacent recolouring use it as well. CriarTextoLivre only sets the colour when cor.isValid(), so importar and entrada can leave the colour out and set it later. The quebra flag covers etiquetas, which can turn wrapping off. I am keeping CriarRotuloNcm as a thin wrapper instead of calling the kit directly at every site, because alignment is still specific to this panel and the existing callers stay untouched. The NCM call passes a colour and relies on quebra defaulting to true. I should check the header declaration to confirm that default.

PintarRotuloNcm goes away, and its three calls switch to DefinirCorTexto. MostrarStatus still calls repaint() afterwards. The order inside the kit helper differs slightly, because alignment is now applied after the translucent attribute instead of before the font, but these setters are independent of each other. A test should check that a label made by CriarRotuloNcm is plain text, wraps, has the expected font and WindowText colour, and is translucent. It should also check that after MostrarStatus with erro true the palette holds kVermelhoNcm, and with erro false it holds kVerdeNcm.